The client's first call always gets xid 0, and each later call's xid is simply the low 32 bits of its call id. That makes our calls hard to tell apart from those of other clients and processes. It also trips the HTTP/2 check: a reply to the xid-0 call that arrives in fragments can begin with the same nine bytes as an HTTP/2 server's settings, and then it is rejected as HTTP/2. Xids should start at a random value per client, and such a reply should be accepted.

Separately, a server that closes without a byte after our calls, as a TLS port does, only causes endless resends. The owner should be told when this happens and should be able to fail the waiting calls as TLS.

Today CreateSunRpc derives the xid directly from id_generator_, taking the low 32 bits of the call id. A fresh client's first call therefore goes out with xid 0. EpollInHandler ends the connection as kPeerSpeaksHttp2 whenever, with nothing yet read, the first bytes match IsHttp2ServerPrefaceStart. Read as record marking, an HTTP/2 settings frame header is a non-final first fragment of 4 or 1540 bytes whose message begins with xid 0. So a legitimate fragmented reply to the xid-0 call looks exactly like HTTP/2. Because xid 0 is the first call of every client, this collision is the normal case, not a rare one.

I fix this in two places. First, each client draws a random 32-bit xid_base_ from NewUniqueId and adds it to the id's low 32 bits, letting the sum wrap. Xids stay consecutive, so the existing skip-if-live loop in CreateSunRpc still works unchanged. Second, the HTTP/2 verdict applies only when no call with the preface's xid is written and awaiting its reply. I considered dropping the check entirely, or requiring more bytes before judging. But the first nine bytes are all the client has when it decides, and one lookup in xid_2_sunrpc_id_map_ settles the ambiguity exactly.

The close-without-a-word case is a separate need. A TLS server closes on non-TLS bytes, and the client just reconnects and resends forever. I add a notifier in Params that is posted whenever a connection closes before any byte arrives on it, after at least one call was written whole. The owner can then probe the port on its own connection and call FailCallsForTlsPeer. That method ends the connection with kPeerSpeaksTls and fails every waiting call. From then on, QueueSunRpc fails new calls at once, unsent, because the port keeps its protocol. A close that follows even one byte must not notify.

Several existing tests assume xid 0 and need updating. The first-call test no longer checks the xid. XidOfLiveCallIsSkipped compares the second call's xid with the first's plus one. The top-bit test pins the base to 0. The HTTP/2 test pins the base to 1, so none of its calls has xid 0 and the check still fires. For this I give SunRpcClientTestPeer a SetXidBase hook. MakeClient in the raw-peer fixture gains an optional Params argument, so the close test can install the notifier.

One new test builds four clients and checks two things. Each client's second xid is its first plus one, and the four first xids are not all equal; a failure there has odds of 2^-96. Another test sets the next id to n and the base to -n, so the one call has xid 0. It then sends a 4096-byte reply framed in 4-byte and in 1540-byte fragments and asserts the nine-byte prefix really is the settings shape. The subtle part is timing. The client must judge only those first bytes, so I write exactly kFirstBytesKept bytes and wait until the client has read them. FirstBytesRead posts to the client's component and blocks on a promise, which means it must never be called from that component's thread. Only then do I write the rest and expect kResponseParsed with result 6, and no kPeerSpeaksHttp2 terminations.

The close test uses a 1 ms reconnect delay. The first close comes after one byte, and the second without any. It expects exactly one notice, with the same call resent each time. After FailCallsForTlsPeer it expects kPeerSpeaksTls on the waiting call, a kPeerSpeaksTls termination, the connection closed by the client, a later call failing the same way without being sent, and the notice count still 1.